The VB-to-Delphi converter handles classes of the project poorly. A `New Foo` expression is not converted at all. A variable declared `As New` of a project class only gets an "AS NEW" comment, which leaves the porter to create the object by hand. A type naming another class of the project is written by its VB name, not its Delphi class name (e.g. TCanvas).

The converter should write the Delphi class name and emit the creation call itself. A form or user control should be owned by Application. Every such variable should get its object where its life begins.

Today `WriteType` has one special case for the named type of the class being converted: it writes `ClassName()`. Every other named type goes through `WriteTypeName` with its VB name. So a field typed as another class module comes out under the VB spelling, not the Delphi one. I need a branch for a type whose `Def` is an `nkClassModuleDef` that writes `Def->DelphiName`. The same lookup belongs in `WriteTypeName` for a simple name. I'll add a `using enum TvbNodeKind` so the kind reads plainly.

For creation I want one predicate and one writer that every caller shares. `CreatableClass` accepts only a `vtNamed` type bound to a class module that is not an interface, because `New` cannot instantiate an interface. `WriteCreation` writes the Delphi name plus `.Create`, or `.Create( Application )` when the module is `Designed`, since forms and user controls are components that need an owner. Keeping the decision in one place lets several things agree: the `nkNewExpr` expression case, the `AS NEW` comment (kept only for types that are not creatable classes of the project), the creations at a routine's start, and the `= nil` on a Static local. Tests should pin each of these: an interface type still falls back, the Application owner appears for designed modules, and a Static variable gets the `if … = nil` guard.